The create page's reaction code is tied to the whole main window. It takes the window and looks up every button, slider, swatch, print marker and the print sheet by object name at run time. A renamed or missing control only fails at run time, as a null pointer or a silently missing connection, and this code cannot be built or tested without a full main window. The reactions should get their controls directly from the create page. They should depend only on the small set of window services they actually use: the document, the dialog owner, change announcements and the full-screen view. Behaviour must stay exactly the same.

Today CreatePageReactions takes a SealDocument, a ControlBinder and a MainWindow. It parents itself to the window and caches the print sheet by calling window.findChild with control::kPrintSheet. Every other control is fetched through a private template, findControl, which calls window_.findChild by name. The smudge-direction buttons are found in a loop over numbers 18 to 26. The effect buttons (smudge, inexact, auto-ageing, spoil) are found through connectEffect, which takes a name. The colour, negative, print and full-screen buttons are found the same way. Later, chooseColour looks up the three sliders through kSliders, showInkColour and showPrintMarker look up the swatch and both markers, and showDirection finds a button again from its number. None of these lookups is checked for null. If a name drifts, the code either crashes or quietly fails to connect.

The cause is that the reactions know the window and not the page. I want the constructor to take WindowServices, the binder and a CreatePage. The document comes from window.document(). The QObject parent and every dialog owner come from window.dialogOwner(). This matches how PictureReactions is being reworked alongside this, so the pattern stays consistent. Keeping findControl against the page widget would still be lookup by name with the same run-time failure, so I drop it. I read typed members off the page instead: directions, smudge, inexact, autoAgeing, spoil, colour, negative, print, fullScreen, sheet, sliders, inkSwatch, markerVertical and markerHorizontal.

The direction buttons need care. The old code is keyed by button number, while the page probably holds them in an array. I derive number as 18 plus the index when connecting, because directionOfButton and buttonOfDirection still speak in those numbers. In showDirection I index with number minus 18 through at(), so an unexpected number throws rather than reading past the end. In chooseColour I loop over page_.sliders.size() instead of a fixed three. The positions array still has three entries, so the page is assumed to hold exactly three sliders; that is worth confirming. In showInkColour I paint the swatch and both markers with one loop over an initializer list. I need to include QFrame, QPushButton and QToolButton so the page's member types are complete where they are converted to QAbstractButton or QWidget.

Things that still go through the window have to be rerouted. Printing passes window_.dialogOwner() to printSeal. The full-screen view opens on dialogOwner()->screen(), where it used the window's own screen. runReported and askColour take the dialog owner. window_.changes()->announce is assumed to keep working through WindowServices. The event filter compares the watched object against page_.sheet, since there is no cached sheet_ any more. The header has to follow: the new constructor signature, connectEffect taking a QAbstractButton pointer, findControl and sheet_ removed, and WindowServices and CreatePage references as members.

Elsewhere, whatever constructs CreatePageReactions, probably the main window, must pass its services and the create page. I need to check that the CreatePage members are populated before the reactions are built, since any null there would now fail at connect time. I also need to check that dialogOwner() is the same widget that used to be the parent, so that lifetime and dialog placement do not change.

A test should build the reactions against a bare CreatePage and a stub WindowServices with no main window. It should then check several things. Clicking each direction button sets the matching smudge direction. showDirection checks the right button. chooseColour moves the three sliders to the track positions and paints the swatch and markers. A press on the sheet is swallowed while a release places the seal. Each effect button runs its effect.